A serial repeater line that starts with "COM" but holds a control byte, such as an escape sequence, must not be treated as an event. It should get no answer and should be logged with the control bytes escaped. Raw control bytes should never reach the logs or the channel queues.

The serial link test already covers joining the registry and relaying a plain "READY" line. That line is shown as "7777:READY" and is logged as "READY". Nothing yet covers a line that looks like a COM event but carries an escape byte. Such a line could be taken as an event and answered, or its raw ESC could be written into the event log, where it would corrupt the file and any terminal that displays it. The fuzz harness is gaining the same check: no control byte in any queue, and none in either daily log other than the CR LF that ends each line.

I am extending this test and not adding a separate one, because the link is already open and the log index is known. I send "COM1 " plus ESC "[2J" and expect two things. Log 1 should record it with the byte written as "\x1B". readLine(300) should return nothing, which pins down both "not an event" and "not answered." The check that decides a line contains a control byte should probably be the same one the fuzzer uses. That still needs a look.